Today the tool pads every ArtRdm request to 304 bytes, with zeros after the checksum. A node that follows Art-Net 4 may refuse an ArtRdm that has bytes after the checksum, so RDM reads and writes can silently go unanswered. Each request should be sent exactly as long as its RDM message.

The header says every request goes out as 304 bytes, zero after the checksum. FinishRdmFrame writes the message length and checksum from the PDL and returns 304 as the number of bytes to send. A strict node reads the message length and expects the datagram to be exactly the 24-byte head, the message without its start code, and the checksum. Anything longer or shorter is refused. I keep kArtRdmLength at 304 as the buffer size, because it is the longest request the tool builds. FinishRdmFrame will return the computed length instead, and callers send that many bytes. Keeping the constant avoids changing buffer sizing anywhere.

Callers of FinishRdmFrame on the page side need a look, because they must send the returned length and not the buffer size. The simulator's standard node can count refusals for length, broadcast and RdmVer. A test should then assert that those counters stay zero after reads, writes and identify, including a request for a responder that came from a loaded list.